A plug-in library that owns a hidden message window can be freed while that window's thread is stuck inside a message. The stop gives up on the thread, the library is unmapped, and the thread then runs into freed code. The library should stay loaded in that case so the thread can finish and end. Code also needs a Win32-compatible GetModuleHandleExW, with its flags, to find the module that holds a given address.

Today the header only declares GetModuleHandleW, so there is no way to get a module from an address, and no way to pin one. FreeLibrary dlcloses as soon as loadCount reaches zero. CHiddenWindow::Stop can abandon a window thread that is still running, and if Stop is called from the library's own DllMain detach, that thread is left running code that dlclose is about to unmap. I can't fix this by taking a reference during detach, because FreeLibrary has already committed to unloading. A pinned flag on Module handles it: FreeLibrary still calls DLL_PROCESS_DETACH and removes the module from the table, then skips dlclose if the module has been pinned. It also keeps a pinned module that hasn't reached detach yet from unloading at all.

I'm declaring GetModuleHandleExW next to GetModuleHandleW, with the real Win32 values for PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS. The comment notes that PIN holds even when it is applied from the module's own detach. The implementation must:
- reject unknown flags, and reject PIN combined with UNCHANGED_REFCOUNT, with ERROR_INVALID_PARAMETER;
- clear the output handle on failure;
- treat an address in the program or in a library linked with it as the program, whose load count it never raises.

Stop pins the module that contains CHiddenWindow::ThreadProc. Tests should check that a FROM_ADDRESS lookup, with and without a reference, returns the right module. They should also check that the extra reference delays detach until the second FreeLibrary, and that freeing a library whose stuck window is held in WM_CLOSE still lets the window's thread finish.